Several public procedures in this module are never called anywhere in the game. A reader can't tell whether that is deliberate or an oversight left behind from a refactor. Stadion_Internet_Client_Send_Daten and Werbung_Internet_Client_Send_Daten are among them. Each uncalled procedure that is kept should say why it exists, so nobody deletes it or searches for a missing caller.

Stadion_Internet_Client_Send_Daten sends the stadium fields (eintrittspreis, sitzplaetze, stehplaetze) through ruf::Rufen with RUF_STADION_SETZEN. Werbung_Internet_Client_Send_Daten sends RUF_WERBUNG_SETZEN and treats a nonzero reply as success. Nothing in the game calls either one. They still belong to the module's named client procedures, next to the Get variants and Bank_Internet_Client_Kredit, so deleting them would leave that set incomplete. I'll keep them and put the same one-line marker above each: "KEIN_AUFRUFER: one of the module's named procedures; the game itself has no call for it." The wording needs to be identical so a single text search finds every case across the project.

Elsewhere the same sweep marks the other uncalled procedures. Helpers that aren't part of a module's named set, such as Global_Cfg_Speichern, Personal_Cfg_Speichern, Start_Sichtbar and Spielankuendigung_Aktuell, get deleted instead. In this file, behaviour doesn't change, so no new test is needed. A build check and a grep confirming each marked function really has no caller is enough.